The full update check accepts a reply of any size and any duration. The server slowly trickling data or sending a huge body keeps the check running or eats memory. It should refuse oversized replies and give up after a total time limit. When a transfer fails after a status arrived, the user should see what actually went wrong, not just the status and reason.

Today buildRequest in AccessControlW sets up the THttpCli with the connection settings and the agent only. It sets no cap on body size and no limit on total transfer time, so only the idle timeout stops a slow server. The reply here is a few instruction lines, so a small cap is enough. I give the client a maximum body size that fails the transfer rather than truncating it, because a cut instruction reply must not be acted on. I also give it a total time limit. Both limits come from constants in the header: 64 KiB and 30 seconds.

ShowUpdateCheckFailure currently formats "Failed: status reason" itself. I split it so the status/reason overload builds its text and forwards it to a new overload taking a prepared failure string. That way UpdateCheckDone can pass the client's ErrorText when an error follows a nonzero status. Tests should cover a too-large body, the time-limit expiry, and the failure text shown in each case.